The main settings file beside the program can be left in a bad state. When it is first created, each key goes in as a separate write, so a start cut short can leave a partial file whose missing keys later read as 0. Saving writes the counters one by one, so a crash can leave successCount and totalCount out of step. A value longer than 259 bytes is silently cut on reading and used anyway. I want each save to land whole or not at all, and too-long or unstorable values reported, not quietly truncated. Failures should come back with a reason the operator can see.

Today loadConfig, when the ini file is missing, walks every key with forEachKey and calls writeProfileString once per key. Otherwise it reads each key with getProfileString, where a missing key reads as 0, false or empty. saveConfig also calls writeProfileString once per present field and ANDs the results into a bool. Each call rewrites the file on its own. So an interruption between calls leaves a file with some keys and not others, and the counters can part. The profile layer is gaining writeProfileStrings, which puts a whole vector of ProfileEntry into one replacement of the file. It is also gaining profileEntryProblem, and getProfileString now throws ProfileValueTooLong instead of cutting. This file needs to move onto those.

For the first-start path I collect every key and its valueText into entries and write them in one go. I return the reason string: empty on success, otherwise why the file could not be made. That changes loadConfig from void to std::string. Before checking whether the file exists I call removeStaleReplaceTemps on the path, so temporaries a killed save left beside the file get cleared. On the read path I catch ProfileValueTooLong per key and collect the messages joined with "; ". I still call readValue with an empty text, so the field ends up as a missing key would leave it. Only after every key is read do I throw a std::runtime_error with the collected names. That way one oversized value does not stop the other fields from loading. The header comment and the include of platform/ini_profile.h move into the header, since ProfileWriteResult now appears in a signature.

For saveConfig I considered letting writeProfileStrings refuse the whole batch when one entry is bad, since that is what it does. But a single bad filePath should not block saving the counters. So I vet each present value with profileEntryProblem first. Refused entries go into a leftOut reason, and the rest are written together, only if there are any. The result becomes ProfileWriteResult. ok is false when anything was left out, and the reason puts leftOut first, then any write failure. Callers that used the bool still work through its explicit operator bool in conditions, but any that stored the result in a bool need a look.

Tests should pin down several things. A missing file is created whole with all defaults. A too-long value throws after the other fields are still loaded. saveConfig with one oversized value still writes the other keys, returns not-ok, and keeps the old value in the file. The counters land in one replacement.